If the app exits or the session ends while the options dialog is open, the saved settings file can contain edits the user never confirmed. An open dialog should count as cancelled before anything is written, so only accepted settings reach the file on both exit paths.

Right now EndApplication turns off the timers, then (when save is ExitSave::Write) calls RecordStartPosition and SaveSettingsFile, and only after that calls options().UnloadOptions(). QueryUnload in the SessionEnding case records the start position and saves without touching the options dialog at all. The test comment says an open options dialog is cancelled before the record is written, so an open dialog is probably holding unconfirmed edits in the live settings when the save runs, and those edits get persisted. The fix is ordering. I'll move UnloadOptions ahead of the save in EndApplication and call it before RecordStartPosition in QueryUnload. Doing it this way keeps the cancel logic in one place. The other choice, having the save skip dialog state, would spread that logic into the save code.

I'll run UnloadOptions in EndApplication even when save is not Write. That matches today, where it already runs unconditionally. QueryUnload can be hit more than once during a session, so calling UnloadOptions again when no dialog is open still needs a look to confirm it does nothing harmful. In the tests, the EndApplication order expectation needs updating so UnloadOptions comes before SaveSettings. For QueryUnload(SessionEnding), I'll clear the journal first and then assert that the calls are exactly UnloadOptions followed by SaveSettings.